Today a mistyped GNU-style switch such as "--exprot=x.csv" is dropped without a word, so the run goes ahead without the option the user meant. Value switches also cannot be written "--export FILE": the bare "--export" is taken as an on/off switch. I want an unknown "--name" to be reported as a usage error, with a suggestion when a known switch name is close, such as "did you mean --export?". Value switches should accept their value as the next parameter, and lacking a value should be an error. The "/name" form keeps working as it does now.

Right now the CommandLine constructor turns every parameter that begins with "--" and is longer than two characters into a switch through MakeSwitch. It does not check the name against kKnownSwitches, so an unknown name sits in switches_ and no option lookup ever asks for it. The comment there says unknown GNU switches are ignored like unknown /switches, and the test case with "--frobnicate=1" pins that down. The "/" form has to stay lenient, because on Linux "/exprot=x.csv" may be a real path. "--name" has no such excuse: it cannot be a path, so a name we don't know is a typo and the user should be told.

The parser should not print or exit. It should record one usage error string, and the caller (probably the headless run path) decides what to do with it. I'll keep only the first error. That keeps the message short and deterministic, and it matches the cases in the test where an unknown switch comes before a valueless one. The header gets an accessor UsageError() that returns empty when the command line is usable. NonSwitchParams() also exposes all plain parameters, since the run may take several scan targets.

For suggestions I'll compute a plain Levenshtein distance with a single row and compare the lowercased input against every known name. Internal switches (runningas, substlist, networklist) are skipped, because the program writes those itself when it relaunches. The threshold is strict-less-than max(2, len/3)+1, so a short name gets up to two edits and a longer one gets more. That handles "treemapimagewidht" against "treemapimagewidth". "frobnicate" should come back with no suggestion. The message quotes the name as typed, up to "=", through SwitchName, so "--SUMARY" is echoed in capitals while the suggestion is lowercase.

Value switches need their own list. They are the file names, the texts and the numbers, plus the internal three. For a value switch without "=", the next parameter becomes the value unless it looks like an option, meaning it is longer than one character and starts with '-'. That rejects "--summary" and "-x" but still allows a lone "-". Missing the value is an error, and the switch is dropped. "--export=" is an explicit empty value, so it is not an error. I also rewrite received as "arg=value". GetSwitchParamsQuoted then relaunches the switch as one parameter, so "--export" and "a b.csv" become "\"--export=a b.csv\"". Otherwise the relaunched child would split them apart. On/off switches such as "--summary" still mean "1", and "/export" followed by another parameter still means "1" too. The Windows form stays as it is.

The bounds check on i+1 matters: a trailing "--export" has to give the error, not read past the end. Parameters after "--" are never switches, so "--exprot=x" there is fine. The loop now runs over indices, because a value parameter is consumed with ++i. I add the vector include and a new Contains helper for all the lookups.

The tests should cover several things. "--export out.csv disk.img" should parse into a switch and a target. The on/off and "/" forms should stay unchanged. The exact error texts are needed for typos, an unknown name with no suggestion, an internal name that is never suggested, a trailing or option-followed value switch, and first-error-wins. The empty-value, after-"--" and "/" path cases should give no error. The relaunch quoting and the ordered NonSwitchParams need checks as well. The old frobnicate-ignored case moves into the error table.